The player actor still lacks several moves that the level design depends on. The hero cannot find a ledge ahead and hang from it. He cannot tell whether there is room to climb up onto a ledge. He cannot catch a ledge while falling. He also cannot fire the special shot, which should turn toward a nearby enemy and end the shot mode after the last round. Finally, he cannot draw an item from its pool. Each of these needs to behave predictably under the existing movement tests, so that later work on states and animations rests on checked ground.

The player class can already grab walls, climb up and shimmy. What it lacks is the step before those: judging a ledge from a point and a unit direction, and the act of catching one in mid-fall. I plan to build ledge finding on the collision world. A box query sits ahead of the point and returns a contact, and the contact counts only if it is a top edge: its normalZ is at least 1 and its horizontal normal points back against (dx, dy). A second box test then checks that the body has room to hang below that edge. Climbing reuses the same query, but with a lower band from 0 to 2.2 m, and then asks whether the position 0.55 m beyond the edge is free.

I want contactBox to report what the query touched even when the edge is rejected, because later states can use the box they bumped into. So the ledge search clears contactBox first and sets it as soon as the query hits, before it checks the facing. The tests must hold this exactly. Facing away gives 0. A low point that only reaches the side of the box gives 0 with contactBox still set. A point far above gives 0 with contactBox null.

The geometry in the tests follows from the bounds. A point at half a metre looks 0.7 to 2.35 m above itself, which reaches the 2 m top at x = 1 m. The hang box is centred 0.53 m behind the edge, 0.45 m wide each side, and reaches 1.8 m down. A small block at x 0 to 0.25 m and z 1 to 1.5 m falls inside it, so that ledge is refused, yet the edge was still seen. For climbing, a roof 1 m above the top has to block the spot beyond the edge.

Catching while falling depends on the ledge's top code. A top coded 4 is open and is caught from any height. Any other code, as in the code-6 cases, is caught only after a fall of 8 m or more over floorZ, or when the player pushes opposite. A table of cases fits this better than separate tests. On a catch I expect state 22. The hero sits 0.28 m past the edge in x, at the edge's height, with vertical velocity zeroed. He rides the ledge box, with ridingBoxPos recording the edge. Only a closed top turns bodyHeading to the given heading. When the catch fails, the position must stay as it was.

The special shot should count down shotCount and clear specialShotPending. It should launch the prop that the pool entry names, going straight ahead when no target is near. When the count reaches zero it should drop actionMode back to none, and each shot leaves a stimulus of 4. With a target in range, an enemy about 42 degrees off should turn both the hero and itself. The enemy then faces back along the hero's heading minus 2048, while one about 48 degrees off stays untouched. Taking an item should fail when itemCountA is zero, and also while any prop of the pool is active. On success it sets itemInHand and heldObject to the first pool prop, uses hold bone 1, spends one count and enters the requested state. A second take then fails because the item is out.

The fixture probably needs more from its fake world: propPools, the launched prop, the recorded stimuli and target actors. That harness still needs a look. The player source also needs the collision world header. The collision queries, QueryBoxContact and TestBox, carry the edge judgement, so the tests sit directly on the real collision code rather than on a stub.